Extracting an entry whose compressed stream holds more data than the entry's recorded size fails today with "The archive appears to be corrupted", after the entry's bytes have already been written. An entry should be exactly its first OriginalSize bytes, whatever follows in its stream, so such entries should extract cleanly. Extraction, the piecewise reader and snapshot reads should agree on this. The archive object's own entry reader is going away, so callers and tests should read entries through the archive's snapshot instead.

Today the StreamLongerThanEntry case expects extraction to raise the corrupted message once it finds the excess. It still expects all 12345 bytes to come out first. The header comment on ExtractEntry states this rule: a stream ending before or after the entry's size is damage. I want to drop the "after" half. Extraction now goes through the same entry readers every other path uses, so the rule should be stated once: an entry is its first OriginalSize bytes. A stream that ends too early is still corrupted, so StreamShorterThanEntry keeps its expectation.

The parameterised test checks that the extraction paths agree, and ReadWhole is part of it. Today it reads through arc_.OpenEntryReader and through TArchiveSnapshot::Open(...)->Contents(0). OpenEntryReader is being removed from TZLBArc2. So the first path becomes arc_.Snapshot()->OpenUncheckedContents(0, 0), read through in pieces. Contents(0) probably checks the CRC, while extraction here does not, since VerifyFileCRC is not set in this test. The BadCheckValue case would then make the paths disagree for the wrong reason. So the second path also uses OpenUncheckedContents on a snapshot opened on its own, and I read it through the same way.

The test should pin down three things for StreamLongerThanEntry. It should give an empty message and all 12345 bytes from extraction. The snapshot reader and the independently opened snapshot should give the same empty message. Other tests that call OpenEntryReader need the same switch: they use OpenContents when the CRC should be checked and OpenUncheckedContents when it should not.